Saving a picture as BMP under a name that is already a symbolic link writes into the file the link points to, even when that file lies outside the working directory. Saving should instead replace the link with a new regular file and leave the linked file untouched. A failed save should leave no stray temporary file behind.

Right now `savePictureFile` hands the name to `QSaveFile`, writes the BMP into it, and calls `commit`. `QSaveFile` probably resolves a link to its target before it writes and renames. So a link named `drawing1.bmp` or `castle.bmp` ends up with its outside target rewritten. The other writers are meant to pass a test where such a link is replaced or refused, never written through. The planted-temporaries test suggests they already create a temporary next to the name and move it over the name. I want the picture writer to do the same, probably using the helpers in the plain-file layer: `createTemporaryBeside`, `replaceName` and `removeFile`. I still need to check how those behave exactly. Keeping `QSaveFile` with some flag would still leave me trusting its link handling.

I open a `QFile` on the handle's descriptor. I save the BMP, flush it, and `fdatasync` the descriptor before the rename, so a crash cannot leave a half-written file under the real name. I let the `QFile` go out of scope and reset the handle before calling `replaceName`. If any step fails, or the rename fails, I remove the temporary and return false. The test should pin down three things: the outside file still reads "outside", the name becomes a regular file, and no temporary is left over.